The Gibbs-minimisation test that checks cached g_j values and the choice of starting point is hard to read. Each cold solve is written out as three lines: clear the held fractions, solve with the complete-combustion flag, then read the mole fractions. That block appears four times in the cached-energies half. In the start half, every held-fraction case builds a Fractions object only to pass it straight to set_molefrac. The repetition hides the few lines that differ, such as the temperature and the order of data reloads. I want the test shortened so each assertion stands out, with the same checks and the same expected values.

The test has two halves. In the first, the species fixture is loaded with products_switch 1. A cold solve at 2400 K is recorded as first. The OH entry of prod_cp_mass is then raised by 1e6, which the comment says lifts its g/RT by about 0.85. After that the test checks three things. A repeat at exactly 2400 K returns first unchanged, because g_j is cached per temperature and data load. A solve at 2400 + 1e-9 drops OH below 0.6 of first. After a reload of the fixture, the same nudged temperature gives OH back within 1e-6 relative. Every one of these solves is the same three steps: set_molefrac({}), solve(kStoich, 10.0, t, 1), molefrac(). Only the temperature changes between them.

I'll put those three steps into a local lambda, cold, that takes the temperature and returns the fractions. Each check then becomes one line, and it reads as a statement about that temperature. The reload stays a separate statement between two calls. Its order matters, because the point of the check is that a reload is picked up even at the temperature just used. I'll move the comment about that onto the reload line, so the ordering is stated where it happens. I won't fold the reload or the cp edit into the lambda. Doing so would hide exactly the sequence the test exists to check.

In the second half, held(o2) returns a Fractions object, and every call site wraps it in set_molefrac. I'll make held perform the set_molefrac itself. The array of values stays the same, with O2 at 0.05 or 0.0. The solve calls and their flags remain written out at each site, because they differ: flag 1 with a nonzero held O2 must match fresh.iterations and reference exactly. Flag 0 with O2 at 0.0 must also reproduce reference, since a zero in N2, O2 or H2 forces the complete-combustion start. Flag 0 with O2 at 0.05 must converge to something different from reference, yet within 1e-5 per species. The fresh solve at 2600 K and the capture of reference stay outside the lambda, because they run from the default fixture with flag 0.

I'll also reflow the header comment so the sentence about complete combustion wraps more evenly. Its wording stays the same.

No new assertions are needed. The refactor has to keep every expectation and tolerance unchanged: the EXPECT_EQ on the cached repeat, the 0.6 bound, the 1e-6 relative bound after reload, and everything in the start half. One edge case needs care: the 1e-9 offset must still reach solve unchanged through the lambda's double parameter. It does, because the lambda takes and passes a double without converting it.